The "Performance" item under the Advanced menu does nothing when clicked. Every other entry around it, such as LAN, Wireless MAC ACL and WLAN Partition, opens its configuration screen. Performance settings are therefore unreachable from the main window. Choosing Advanced → Performance should open the performance screen in the same way the neighbouring entries open theirs, so users can view and change those settings.

In TMainForm::BuildMenu, most entries are registered through AddEntry with a lambda that calls OpenScreen on a global screen pointer, for example g_lanScreen, g_filterMacAclScreen and g_wlanPartScreen. The Performance entry is the exception. It is registered with only a label and no action, so the menu item exists but is inert. OpenScreen probably creates the screen on first use and keeps it in the pointer it is given, which is why each screen has a file-level global initialised to nullptr.

I'll follow the same pattern rather than build the screen eagerly or give it its own slot. I'll include the performance screen's header, declare a global pointer to that screen type set to nullptr next to the other screen pointers, and pass that pointer to OpenScreen from the Performance entry's lambda. The screen's class name and header are spelled "Performace". That spelling is unclear, but I have to match whatever the existing class uses. I should also check that the screen class really takes the parent that OpenScreen passes, in the same way the other screens do. A test should confirm that triggering Advanced → Performance shows the screen, and that triggering it again reuses the same instance instead of creating a second one.